Several RigVM math nodes do nothing when evaluated: float Add, Mul and Div, and float GreaterEqual. The same is true of many other RigVM and Control Rig units. Their `Execute()` bodies are empty, so graphs built from them produce default or stale outputs. These nodes need to actually compute their results.

Right now `FRigVMFunction_MathFloatAdd`, `FRigVMFunction_MathFloatMul`, `FRigVMFunction_MathFloatDiv` and `FRigVMFunction_MathFloatGreaterEqual` each declare `virtual void Execute() override {}` inline under `RIGVM_METHOD()`. Every call therefore silently does nothing. The same empty stub sits in many other unit headers: bool Not, name concat, vector and transform math, the control-flow branch, sequence, the transform get/set units, collections, constraints and spline units. I'm turning the stub into a plain declaration. That lets the real body live out of line with the rest of the implementation and come through the RIGVM_METHOD machinery. It also means a missing definition fails at link time instead of quietly running as a no-op. Filling each inline body in the header would also work, but it would bypass that pattern.

Every declaration I change needs a matching definition in a source file, or the build breaks. Those still need a look. Div needs a defined behaviour for a zero divisor, probably a guard that leaves the result at a safe value. Tests should check Add and Mul results, including the aggregate forms. They should also cover Div by a normal value and by zero, and GreaterEqual with equal inputs.